The D-Bus bridge for Vexlo._Application serves only its own method interface. Standard clients, such as property browsers and generic tools, expect org.freedesktop.DBus.Properties and get nothing. The application's properties should be readable, writable and listable through Get, Set and GetAll, and the header comment should document this.

Today the header comment lists only the custom call interface. In the other file, a bad argument is turned into a D-Bus error by throwing a RefusedCall through refuse() from inside typedArgument. For Properties I would need that throw-and-catch path in three more handlers. I would rather have typedArgument return an optional and let each handler build its own error reply: wrongType for InvalidArgs and noSuchMethod for UnknownMethod. getProperty and setProperty then stay plain. Set on a property that has a getter but no putter answers PropertyReadOnly. If neither exists it answers UnknownProperty.

GetAll is the edge case. One property whose read fails, or whose read could prompt the user, must not sink the whole reply or block it on a dialog, so allProperties leaves such properties out. The header comment needs to say that, and I will rewrap its old paragraph.

Tests should cover these cases. Get of an unknown name gives UnknownProperty. Set on a get-only property gives PropertyReadOnly. Set with a mismatched D-Bus type gives InvalidArgs. GetAll omits a property that fails and still returns the rest.